Stepping the level followers costs more than it should, and the cost shows most with small host blocks. On each block, the follower state is copied into a local run object before the per-sample loop and copied back afterwards. With few samples per block, that round trip through memory takes a noticeable share of the level-metering time. Blocks should run directly on the followers' own state. Needle positions, PPM levels and block maxima reported per channel must come out exactly as they do today.

Right now `LevelFollowers::begin` is a const function that fills a caller-owned `Run`. It assigns `run = state`, seeds each channel's `needleMax` from the block stats, and zeroes `ppmTypeIMax` and `ppmTypeIIMax`. `finish` writes the run back with `state = run` and then derives the per-channel stats: needle position, the two PPM levels scaled by `outputScale`, `needleMax`, and the running max of the scaled PPM maxima. The copy is where the time goes. The copy into the run is stored a double at a time. The stepping code, and the AVX path in `stepLanes` via `lanesOf`, probably then loads those fields in pairs or wider. Those wide loads stall until every narrow store has reached the cache. With small blocks that stall outweighs any benefit of having a separate run.

So `begin` should become non-const, seed the maxima directly into `state`, and return `state` by reference as the run. `finish` then needs no run argument and no copy-back. It just reads `state` to fill the stats. I considered rewriting the copy as wider stores instead, but that would depend on the layout of `Run` and would keep a copy with no purpose. Running in place leaves one thing as it was: `state` still keeps the block's `needleMax` and PPM maxima between blocks, as it did after `state = run`. That is harmless because `begin` re-seeds them every time. It also means a run must not outlive a single begin/finish pair.

The callers in the frame helper, the processor's `stepLevelsAndLoudness` and the SIMD `stepLanes` have to switch to `auto& run = levels.begin (stats)` and `levels.finish (stats)`. The header comment should say why the run aliases the state. A test should run several consecutive blocks, including small ones, mono and stereo, and check that every stat matches what the copying version produced bit for bit.